When the Postgres records database keeps its tables in a schema other than public, for example because the database's search_path points at its own schema, the store opens fine the first time. On the next start the store no longer opens correctly, because the program does not recognise that the schema is already set up. Stores outside the public schema should reopen cleanly and keep their existing rows. Separately, the test that checks a dead server never holds the caller back relies on a fixed sleep and should be made dependable.

MigrateSchema creates quorlin_schema with CREATE TABLE IF NOT EXISTS and then asks SchemaVersion for the current version. SchemaVersion first checks whether db.tables() contains "quorlin_schema" and returns 0 if it does not. Only when the name is in the list does it run SELECT Version FROM quorlin_schema. That presence check is where things go wrong. For a table outside the public schema, the Postgres driver's table list gives the name with its schema in front, such as line_records.quorlin_schema, so the bare name never matches. On the second start the version comes back as 0 even though the table exists and holds a version. The migrations then run again over tables that already exist, and that probably fails or leaves a second version row behind. The first start succeeds only because 0 happens to be the right answer on an empty database.

The fix is to stop consulting the driver's table list and read the version from the table itself. That is safe because the table is guaranteed to exist just before: the CREATE TABLE IF NOT EXISTS resolves through search_path the same way the SELECT does. So in MigrateSchema I run SELECT Version FROM quorlin_schema directly and fail with "cannot read the schema version" if it errors. No row means version 0. I considered matching on a schema-qualified name or stripping prefixes from db.tables(), but that ties us to driver formatting and to guessing the schema. The plain query answers the real question. Since SchemaVersion's whole purpose was that check, I remove it and its declaration from the header rather than keep a second route to the same number.

SchemaIsVersionedAndReopened calls records::SchemaVersion, so it has to change. I have it query quorlin_schema directly. I also make it assert there is exactly one row, which pins down that a reopen does not add a second version row. No other caller of SchemaVersion is left once it changes, so it can be removed.

The new test needs a database whose search_path is set to its own schema. It drops and recreates quorlin_own_schema, sets search_path = line_records on it, and points location_ at that database by replacing the part after the last slash. It then creates the schema, opens the store twice, and adds and flushes one attempt each time. Afterwards it counts rows in line_records.chip_records and expects 2, which proves both opens worked and the second kept the first's data. It runs only for Postgres, as its own parameterised suite reusing the StoreTest fixture.

The dead-server test slept 300 ms after the first Insert and hoped the writer had connected by then. On a slow machine that guess can be wrong. If the writer has not yet taken the first row off the queue, the queue holds one more row and Lost() need not come out at 5. I give DeadServer a Connected(timeoutMs) that polls the listening socket for POLLIN. A pending connection means the writer has taken the row and is now stuck on the server. The test asserts that within 30000 ms and then inserts the remaining nine. This brings in poll.h, and thread is no longer needed.

The timing claim must still cover only our own calls, not the wait for connection. So I measure the first Insert and the nine later ones separately, add the two durations, and keep the bound under 1000 ms. The Lost() expectation of 5 stays as it is.